The colour batch still carries the raw colour table and the tetrahedral corner table, plus a far-corner byte offset tied to them. The kernels now read everything through the per-cell layout. Drop this leftover plumbing so the batch says only what the kernels use.

Today MakeColourBatch fills pTable from pColor->pColorTable and pCorners from g_aTetraCorners.data(), alongside pCells from the cell array. The file includes colour/tetra_corners.h only to get at that table. It also static_asserts that kFarCornerBytes, defined as (289 + 17 + 1) * 8 in the kernels header, matches kFarCornerOffset. The cell layout packs each cell's corners into 32 bytes, so the kernels probably no longer index the node table or the corner table. These fields and the assert are dead weight, and they keep a coupling between the two headers that nothing needs. I want to confirm no kernel still dereferences pTable or pCorners before removing them.

I remove the two fields from ColourBatch and kFarCornerBytes from its header. Here I drop the include, the static_assert and the two assignments. The pCells comment then has to describe the table itself. Anything else that sets those fields, such as tests or benchmarks, probably needs updating too. A test should check that the output matches before and after on a full grid sweep, including the far edge at 255, and on counts that are not multiples of 16.